On the label print queue, the card's own columns (name, barcode, code) are display-only, yet today the cursor stops in them. Pressing Enter after typing the copies should land on the next row's first free text, and clicking a name should put the cursor in that row's free texts. This keeps keyboard entry quick and avoids edits that go nowhere.

Today the queue grid in the label screen treats every column alike. Enter after the copies cell steps into whatever column comes next, and that is one of the card's shown-only fields. A click on STOK_ADI makes it the current cell too. I want the grid to know that some columns take no focus. The moving keys should skip them across bands and rows. A click on one should pick its row and then the nearest column the cursor does stop in. The label screen then only has to mark the name, barcode and code columns as not focusable. That is better than patching key handling inside the screen, and other grids can use it.

The grid-level test has to cover Enter, Tab, Right and Home, plus the nearest-column choice on a click. For the label screen, the test queues Ampul and Kilim and types 2 into BASIM_ADEDI on row 0. It expects the cursor at OZELALAN1 on row 1. Then focusing STOK_ADI on row 0 should leave the cursor in OZELALAN1 on row 0.